When the app is killed partway through a move across file systems or an import, a hidden half-written copy stays behind in the recordings' folders. It takes up space and is never cleaned up. The next launch should remove these leftovers. It must leave users' files and anything reached through a link untouched.

Today willFinishLaunching clears the temporary files and then repairs incomplete recordings. Nothing looks for the hidden copies that FileOps writes beside their target under a ".partial-" name followed by six random characters from mkostemp. A copy is published by rename only once it is synced. So after a kill the partial file is simply orphaned inside the documents tree, possibly in a subfolder. I add a sweep of RecordManager::documentRoot() right after clearTempFiles. It has to run before repair and before cloudCheck, and more generally before anything in this process starts a copy. At that point this app holds the app home's lock and has no copy in flight, so every such file really is abandoned.

The match must be exact: the prefix plus exactly six characters. That way a user's ".partial-notes.txt" or a bare ".partial-" survives. The sweep uses lstat and recurses only into real directories. It deletes only regular files, so a symlink to an outside folder is never followed. A failed unlink is logged, not fatal.

The test plants partials at three depths and some look-alike names, plus a link to an outside temp dir holding a partial-named file. It then checks that only the true partials are gone.